In the grid, the cell that shows the "..." ellipsis button on the current row has its text painted underneath the button. Right-aligned numbers end up hidden behind it. The text in that cell should stay clear of the button so the value can be read.

Right now GridDelegate::paint calls QStyledItemDelegate::paint with the full option rect. After that, if the column has EllipsisButton set and the row is the current row, it draws a QStyleOptionButton over EllipsisRect. Left-aligned text usually fits before the button. A right-aligned number reaches the cell's right edge, though, and the button paints over it. Elsewhere, number columns with a number display format are made to declare a float type, which probably makes them right-aligned, so this now shows up in the lines grid. My fix works out up front whether the button applies. If it doesn't, I paint the cell as before and return.

When the button does apply, I paint the text into a copy of the option whose rect is narrowed on the right by the width of EllipsisRect(index). Then I draw the button as before. I want to shrink only the text rect, not change the alignment or elide by hand, because that keeps the style's own text layout. One catch: the narrowed rect also shrinks the selection background, so that strip may need a look. For checking, a screenshot of the commodity lines form lets me see by eye that the amount sits left of the button.